The web page and the monitor window each register their own listeners for the monitor's events in separate places, so the set of outlets is scattered. Every outlet, including the web page, should hear events through one registry, so new events like tampering and arming reach all of them consistently.

Today WebPage::start calls listenForPage with ctx_.events and the server, and keeps the key in eventsKey_. WebPage::stop forgets that key and zeroes it. Meanwhile MonitorWindow::listenWithOutlets hand-wires the tone, the command, the notice and the tray. Each new kind of event, such as tamper, or new state, such as arming, would need wiring in two places. The window's side is moving to a single registerOutlets call in app/outlet_registry.h. The page should join that same registry rather than keep its private listener. So the page only publishes itself as ctx_.page on start, and the registry's listener probably forwards events to ctx_.page while it is set.

On stop, I clear ctx_.page only if it still points at this server. That way a second page, or a later start, is not wiped by an older one. The page_events.h include and eventsKey_ go away. The header member and page_events itself still need a look.

A test should check that after stop no event reaches the server. It should also check that an event raised while the page runs does reach it.